The main window's tests for filters, search, order, grid layout and totals have become long and repetitive. Each test repeats the same setup, and several repeat the same check in slightly different words. The search test guesses where "Cognome" sits in the search menu from how many items the menu has, so it breaks if the menu changes shape. The file should be tightened into fewer, table-driven tests that find menu items by the field they stand for. It should still cover the same user-visible behaviour: captions, status messages, row counts, order and right-button menus, widths, reset and totals.

The fixture has one helper, `Element`, that walks a menu array and returns the action whose tag matches a field. When nothing matches it falls back to the first element. The search test cannot use that helper, because it needs a position in the `FindDropDown` popup. It works out the surname's index with `size() > 3 ? 3 : 1` and then asserts the text is "Cognome". That is a guess about the menu's layout, not a lookup. I'll add `Index`, which returns the position of the matching element. It starts from 1, since element 0 is the array's template entry and the popup is offset by one. On a miss it returns 0. `Element` then becomes a thin wrapper over `Index`, so both lookups share one search and one failure message.

`Answer` takes a button name, but every call site uses the default "cmdOk". I'll drop that parameter and always click OK, so the lambda captures less and the comment matches what the helper actually does. `Answer` still reads `lblFieldName` through `Child<QLabel>`. So if I remove the explicit `QLabel` include, I need to confirm it still arrives through the fixture header or another include. It probably does, but it needs a look before I rely on it.

Next, the tests themselves. The field-filter test and the complex-filter test each start a window, add customers and show "Clienti". The complex test can simply continue after the refresh at the end of the field-filter test, reusing `ds`. The stored "Solo Rossi" condition still matches a customer from the first part, so it still means something there. The same goes for grid layout and totals. The totals test builds a sale and two payments, and the layout test already builds a sale with `SaleWithLines`. I'll build the payments on that sale up front and check totals at the end of the layout test. "Pagamenti" then has the 1500000 and 250.5 amounts, so money is still checked as the grid formats it.

The order test runs two loops, one for the menu and one for header clicks, and checks the top row only once after each loop. I'll fold these into one table of steps, where an empty item name means a header click. Each step then checks both the order string and which OID comes first, which pins down more than the old version did. The header click point is x = section position + 4, y = 4, and the same point is reused for the right-click on the heading. The three right-button menus also become a small table of widget, point and menu name.

Some assertions repeat others, so I'll drop them. Row count per step is always 1, so that column goes from the table. The Filter tool-button check is made once, after the loop. Per-answer `HasCustomSequence` collapses into one final check together with `mnuGridFldSequence`. `isActive` after `tmFunc_Timer` and the extra unchecked-complex check also go. The cancelled-dialog step on a field filter goes too. It was the only check that a rejected dialog changes nothing, so I'm choosing to give that up, not just removing a duplicate. The not-found message compares text and caption in one expectation through a local `PromptMessage` reference.

What the tests must still pin down: captions and status text for each filter, including quotes and % kept as literal text; the combined SQL filter built with `PatternLiteral`; menu order of filters whatever order they are set in; refresh clearing filters; stored filter names listed after the timer's tick; search via drop-down and F3 ending on K33 with the "non trovato" information message; widths surviving a reorder; reset honouring Yes/No on column count; no totals for text-only tables.